When a date-time column has cells that aren't valid date-times, the warning that they were read as missing names the column's form as "yyyy-mm-dd". That is misleading for date-time columns. The message should name the date-time form, "yyyy-mm-ddThh:mm", so users can see what the cells were expected to look like.

KvFileError::DatesSetAside builds its message from KvColumnTyper::FormText(setAside.form). For DateForm::Iso that gives "yyyy-mm-dd", even when TextsToDates has just made the column Kind::DateTime because `times` was set. The SetAside record only carries cells, firstRow and form, so the error builder cannot tell a date column from a date-time column. I could add a separate DateForm value for ISO date-times, but that would touch every switch over DateForm and every caller of FormOf. It is lighter to add a `dateTimes` flag to SetAside, defaulting to false, and have TextsToDates fill it from `times`. FormText then takes an optional `dateTimes` parameter, also defaulting to false, so existing callers keep their output.

Only the Iso case changes. The other forms still return their date text regardless of the flag, and I should check whether they can occur with times at all. DatesSetAside passes the flag through. The JSON reader test with a date-time column should now expect "yyyy-mm-ddThh:mm" in its warning, while plain date columns should still report "yyyy-mm-dd".